A rainfall series file that carries times is accepted even when those times step differently from the run's time step. The mismatch should be caught whatever order the inputs come in, so a run never quietly treats the file's values as if they were spaced at the model's time step.

RunInputs takes inputs one at a time and defers the ones that depend on others. StepCount is held in stepCount_, and the design storm arguments in stormType_ and stormDepth_, and they are applied once all inputs are set. A series file fills the series as soon as it is read. If the time step is set after the file, or changes later, there is nothing left to check the file's spacing against. So the check has to be deferred too. I'll keep a fileSteps_ vector of FileStep records, each holding the input name, the path and the step of the file's times in minutes. Once every input is in, I compare each record against the model's final time step. Keeping the input name and path lets the error say which argument and which file are at fault.

Other code has to change as well. ReadSeriesFile probably needs to return a result that carries the heights and the time step, and callers such as RainfallSeriesDialog::ImportFile then read its .heights field. I still need to decide how a file without times is handled; it should probably not be recorded at all. Tests should cover both orders, file before the time step and after it: a matching step passes and a mismatch fails either way. They should also check that a file without times is unaffected.